The box-drawing tests wire their recording line into the display by hand, pointing the display's line at a line the fixture owns. Now that the display holds its caller line itself, these tests should get a recording line installed and opened the same way the other tests do.

Today BoxItTest keeps its own RecordingLine member, and SetUp assigns its address to display.line. That only works while the display's line is a plain pointer to a line someone else owns. The display now holds its caller line as an object: the fuzz harness calls display.line.InstallOpened with a freshly made RecordingLine. So the fixture should hand the display a recording line and keep only a reference to it. I don't want each fixture repeating the make-and-install steps. The clear-screen, status-line and markup fixtures all make the same move, so I'll use the shared testing::InstallRecordingLine helper, which installs into display.line and returns the RecordingLine&.

Member order matters here. The line reference has to be declared after display so that display already exists when the reference is initialised. The assignment in SetUp goes away. The tests keep reading output through line exactly as before, so the test bodies stay the same. Bringing in the helper adds telvo::testing, and inside telvo an unqualified testing:: can then resolve to it; the markup tests had to switch to ::testing::Message for that reason. This file probably needs a look for any such unqualified uses. The existing DrawsEachStyle test already pins down that output reaches the installed line.